Nothing today records, capture by capture, what the packet path produces from the shared test captures. A change in how a protocol step reads packets, in flow tracking, or in the flow line format can alter the flows written by `ostrel-host --pcap FILE --speed 0 --dump-flows OUT` without any test failing. The suite should compare the packet path's full output for every pcap and pcapng capture in the shared test data against a recorded copy, byte for byte. A mismatch should name the first line that differs. The recorded copies should be refreshable with OSTREL_UPDATE_GOLDEN=1, the same way the existing golden files are.

The packet input tests check narrow behaviours: reading a file, counting live drops, warning when drops start. None of them runs a whole capture through the input and compares the resulting flow lines. The shared captures directory under OSTREL_TESTDATA_DIR holds real pcap and pcapng files, and the daemon already has a line writer, FlowDumpLine in daemon/flow_dump.h, that `--dump-flows` uses. So the missing piece is a golden comparison that links the two, not new production code.

I could start the ostrel-host process with `--pcap`, `--speed 0` and `--dump-flows` and read its output file. That would be slower and more fragile. Driving PacketInput directly gives the same result without a child process: I open it with options.file set and speed 0, then loop until Done(), calling Service and draining flows with the file's existing TakeAll helper, and write FlowDumpLine(*flow.flow, flow.event, flow.time) for each flow, one per line. The dump's times count from the first packet, so the text depends only on the file. One Clock::now() taken up front is enough.

Each capture should be its own test case, so that a failure names the capture. A value-parameterised suite over the directory listing does this. I keep only files whose extension is .pcap or .pcapng, sort them so the order is stable, and pass an error_code to directory_iterator so that a missing directory produces an empty list instead of a throw. gtest only accepts alphanumerics and underscores in parameter names, so the name generator replaces every non-alphanumeric character with an underscore. Each golden file sits under tests/golden/flows/ in the source tree and takes the capture's base name with a .jsonl extension.

Re-recording must work the same way it does for the existing plugin goldens. Another test file has a private UpdatingGolden that reads OSTREL_UPDATE_GOLDEN and treats only the value "1" as on. I'll move that function into the shared test support, declared next to ReadFile and WriteFile, and have both test files use it. When recording, the test creates the directory, writes the file, prints a note and returns.

For edge cases, a capture that fails to open returns "cannot open …" in place of a dump. A dump that contains no "\"event\"" at all fails an assertion before any comparison, so an empty or broken capture can never be recorded as a golden. Dumps are long, so printing both in full on failure would be unreadable. A small line-by-line walk reports the first line where the two texts differ, and shows "(end)" when one text runs out first. I compare with EXPECT_TRUE(dump == expected) rather than EXPECT_EQ so that gtest doesn't print the whole strings.

What the test pins down is byte-for-byte equality between each capture's dump and its recorded file. It fails if any protocol parser, the flow tracker, or the line format changes what comes out. The failure message names the golden file, the capture and the first differing line, and reminds the reader how to re-record if the change is intended. The goldens themselves still have to be recorded once and committed alongside the test. OSTREL_SOURCE_DIR and OSTREL_TESTDATA_DIR probably need to be defined for this test target in the build, and that needs checking.